Renaming a phrase category in the phrase library dialog works only some of the time. If I start the edit with a double click, the new name is saved. If I select the category and press F2, the tree shows the new name but the library never stores it, so the old name is back the next time the dialog opens. A rename should be stored no matter how the edit began. A rejected name should still put the old name back and explain why. A name with surrounding spaces should appear in the tree exactly as it is stored.

Today TQvMsg tracks the category being renamed in m_editing. Only the itemDoubleClicked handler fills it, by copying the node's text and then calling editItem. GroupsEdited returns at once when m_editing is empty. The nodes carry Qt::ItemIsEditable, so the view's own edit triggers can probably open an editor too, and F2 is one of them. That path never touches m_editing. The editor commits, itemChanged fires, and GroupsEdited quietly does nothing. The rename is visible but never reaches m_phrases->RenameCategory. The cause is that the old name lives in dialog state tied to one way of starting an edit.

I'd rather not add a second hook for the key press. Any other way of starting an edit would hit the same hole. Instead each node remembers the name the library stores, in a user data role, StoredNameRole on Qt::UserRole. GroupsEdited reads `from` from the node itself. One helper, AddCategoryNode, builds every node, both in LoadCategories and in AddGroupClick, so the stored name is set wherever a node appears. Editing is then left to the view: setEditTriggers with DoubleClicked and EditKeyPressed. The double-click handler that called editItem goes away, along with m_editing.

Edge cases. setData and setText on a node can themselves emit itemChanged. Setting the data when a node is built hits the `to == from` early return, and AddGroupClick already blocks signals. After RenameCategory, I hold a QSignalBlocker over both branches. On failure the node gets `from` back and NameMessage is shown if it has text. On success I write the trimmed `to` into both the text and the stored role. That way a name typed with spaces matches what the library holds, and a later rename starts from the right name. The null-node guard stays.

The test should drive a real edit each way. It opens the dialog, selects the first top-level category, and starts editing with an F2 key press or with press, release and double-click mouse events on the viewport. Then it finds the QLineEdit, types a name, sends Return and processes events so the delegate commits. It checks the node text after each rename. Each round uses a fresh dialog on the same database, and the second rename starts from the name the first stored. So the final TPhrases::Categories() list pins down that both renames were saved.